The copy control that every caller hands to a rename or a move by copy also carries test-only fault switches: failing writes after some bytes, forcing the hidden-name path, pretending the no-replace rename is missing, keeping the hidden name, and a hook run just before the source goes. Production code can set these by accident, and they clutter a structure meant only for cancel and progress. The control should hold only what real callers need. Tests on Unix and Windows must still be able to inject the same faults and check the same outcomes.

Today fs::CopyControl has a nested Faults member, and the unix tests set control.faults.hiddenNameOnly, failWritesAfter, failWith (with CopyControl::Faults::Kind::DeviceIo or DiskFull), noReplaceRenameMissing, hiddenNameStays and beforeSourceGoes before calling fs::renameNoReplace or fs::moveByCopy. The implementation reads them deep inside: removeOriginal calls control.faults.beforeSourceGoes before its lstat check, and PendingCopy takes a CopyControl::Faults to decide whether to try O_TMPFILE at all. So the production entry points and the fault injection share one object. Any caller building a CopyControl sees knobs that exist only to break the copy on purpose.

I want the faults to be a separate value that only tests construct. My plan is a type fs::seams::Faults, declared in a header of its own, fs/file_ops_testing.h, along with seams::renameNoReplace and seams::moveByCopy, which take the same arguments as the public functions plus a Faults. The public fs::renameNoReplace and fs::moveByCopy probably become thin calls into the seam with default faults, so there is one code path and the tests exercise what ships. I prefer this to an #ifdef that compiles the faults in only for test builds: the tested code would then differ from the shipped code. I also prefer it to keeping the member and just documenting it; the point is that a normal caller cannot reach the switches without including a header named for testing.

Inside, the faults have to travel to where they are read. On Unix, removeOriginal and PendingCopy move out of the anonymous area of the unix file; some shared pieces probably go into an fs/file_ops_primitives.h that both platforms include. On Windows, the helpers that read facts from a handle, such as moveFactsOf, take const seams::Faults & next to their other arguments. The Windows Handle also gains move assignment and release(), which the reworked copy path there needs. Each place that read control.faults now reads the separate faults argument, and nothing else in CopyControl should change meaning: cancelled and progress stay where they are.

Edge cases to keep intact: hiddenNameOnly must still skip O_TMPFILE entirely and go straight to the hidden dot-name loop; the disk-full and I/O faults must still map to the errors the tests expect; beforeSourceGoes must still run before the identity check, so the replaced-source test still gets error 75 with the "sostituito" description and the new file left alone. A default-constructed Faults must mean no fault at all, or production moves would start failing.

The tests change mechanically. In copyEndsWholeOrLeavesNothing, cancelHonouredUpToTheName, hiddenNameFallback and replacedSourceStays I build a local fs::seams::Faults, set the same fields, and call fs::seams::renameNoReplace or fs::seams::moveByCopy with control and faults. The Windows moveToAnotherDrive test gets the same treatment. Their assertions stay as they are, which is the real check that behaviour did not move.

On Windows I also want coverage that Wine cannot give by itself: a progressRoutine test driving the routine as CopyFileExW would, with rows for a whole copy, a read-only file keeping its mark, a cancel at the first report (18), disk full (61) and an I/O error (57); plus tests that the source must stay the same and for a volume without file ids. Those pin down that the split does not lose the fault paths on either platform.